When a save of a settings file is cut short, for example because the process is killed or the power fails, it leaves a temporary draft next to the file. Today a later save removes such a draft only if it was left under the current process's identifier. Since each run usually gets a new identifier, these leftovers pile up beside the settings file indefinitely. The next save of a file should clear away the drafts that earlier ended saves of that same file left behind, including read-only ones. It must not touch other files, nor any draft another save may still be writing.

Right now WriteIniFileWhole takes a SaveTurn on the path and builds its draft name with DraftPathFor, which is the path plus the current process identifier plus ".tmp". Before writing, it clears the read-only attribute on that one name and deletes it. That only catches a draft from an earlier crashed run that happened to have the same identifier. Drafts from any other identifier are never cleaned up, and that is the whole problem. The turn is the right place to fix it, because while this process holds it no other save of the file is writing a draft, so any draft on disk belongs to a save that has ended.

There is a catch: the turn is not always held. I will expose an Owned() accessor on SaveTurn. When the turn is owned, I sweep every draft of this file. When it is not owned, I keep the current behaviour of removing only this process's draft, since another process may be mid-write. For the sweep, RemoveStaleDrafts searches with FindFirstFileW for the path followed by ".*.tmp". Wildcard matching on Windows is loose, and short names can match too. So I check each result myself: the file name must start with the file's name plus a dot and end in ".tmp", and the part in between must be non-empty and all digits. That spares things like "x.ini.bak.tmp". Each match gets FILE_ATTRIBUTE_NORMAL before DeleteFileW, so a read-only leftover still goes. Failures are ignored, because cleanup must not block the save.

The test should plant a read-only draft with a made-up identifier such as 99999, plus a ".bak.tmp" sibling and another file's draft in the same folder. After a save, only the first should be gone. Using non-ASCII names there also exercises the wide and extended-length paths.